The DeskJet tuner tests check the program's screen in a scattered, hand-made way. They look at a few attributes on the bar, the first highlight of each pull-down and one or two hot-key moves. They never check the whole of each pull-down, the title and version data, or every item's label. The Diconix and Daisy tests are moving to a shared way of describing a tuner's look and items, and the DeskJet tests should follow. That puts all three profiles under the same full screen checks. A few number-entry limits are also untested: page length 63, right margin 0, a leading-zero top margin and negative right margins. The test page's 255-character cut is only tried at one extreme, so it needs cases at exactly 255 and 256.

Right now the DeskJet test file has its own choose helper and its own ItemCase with letter, item, typed input and bytes. EveryItemSendsExactlyItsBytes loops over kItems, building a fresh TunerHarness for each case. InitialHighlightOfEveryPullDown checks only the first highlighted text of each menu. HotKeyLettersMoveWithoutOpening and QuitLetterMovesAndEnterEnds spot-check bar letters, and FirstScreen tests yellow hot-key attributes at hand-counted columns. KnownCommandLengths indexes into kItems by position, so it breaks quietly whenever a row is inserted.

The Diconix and Daisy tests are already moving onto profile_test_support.h. It has a ProfileLook describing title, version, date, program name, bar labels, hot letters, each pull-down's window, items and first selection, plus a dialog window. It also has a shared ItemCase that carries the item's label, and a set of expect_* checks. I'll write a kLook for the DeskJet: "Mode tuner for HP DeskJet 500", version "1.0", "20-Jun-92", "TUNEDJ", the six bar labels, "LFGMTQ", and the five pull-downs with their window rectangles and labels. Linespacing starts on its third item, " 6", which matches the old highlight test's row 7. The others start on the first item. With that, expect_first_screen, expect_pulldowns_as_drawn, expect_hot_keys_only_move and expect_program_data replace the bespoke highlight and hot-key tests. The bar-attribute and title-row checks leave FirstScreen. I'm fairly confident the quit-on-q path is covered by the shared hot-key check, but I should confirm it still restores the printer timeouts somewhere.

I considered keeping a DeskJet-only choose helper and a fixture per profile. The shared table is better, because the item label in each row lets the shared runner confirm that the cursor sits on the expected text before it presses Enter. A wrong down-count then fails loudly instead of sending the neighbour's bytes. So kItems gains labels, and EveryItemSendsExactlyItsBytes becomes a call to expect_items_send. The fixture loses choose, which nothing else should need, but I'll check the rest of the file.

For KnownCommandLengths I'll pull the eight font strings into kFonts and Jorm's defaults into kJormsDefaults, and measure those directly. I'll also add CG Times at 31 bytes, since it is six sequences and has no pitch. The test page in kItems becomes kTestPage, built independently from a 66-dot ruler plus each line with CR LF. It no longer comes from deskjet_test_page itself, so the item test is not circular.

Edge cases worth pinning: page length 63 at the top of the accepted range, right margin 0, and top margin "07" producing "&l7E" with no leading zero. In the out-of-range table I'll add a right-margin run where "-1" and "-5" are refused with two beeps before "1" is accepted. For the cut, the test page is truncated after 255 characters. With three 45-character lines and one 44-character line, the page is exactly 255 and keeps its final CR LF. With four 45-character lines it is 256 and loses only the LF. The 60-character case stays as "far beyond". Every expected page must be at most 255.

Finally, the old check that "Platen" sits at offset 68 is brittle. I'd rather assert that kDeskJetTestLines has four lines, all non-empty with no CR or LF. The page should equal kTestPage, fit in 255 characters, and the first line should mention Platen while the last mentions the README.